Saving or creating a company in the company form while a working year is open only repoints the company connection. The cash connection stays on the previous company's cash file, so the program runs with two companies mixed. The active title is not updated either, and windows showing it are not told. Deleting the active company also leaves its cash connection open. The registry steps should switch a company in one piece. They should also stop popping up dialogs themselves and leave showing any failure message to the caller, so the steps can be exercised without a UI.

Today the registry steps `dosyaac`, `saveCompany`, `deleteCompany` and `firmasil` return a bool and report failures through a local `tell` helper that calls `MessageBox::show`. `deleteCompany` and `firmasil` also ask their yes/no questions from inside the registry. After a successful create or save, `openCompanyDatabase` closes `ADOConnection1`, sets the current directory, opens the company file and sets `aktifSirketKodu`. That is all it does. `kasaConnection` is never touched, `aktifSirketUnvani` keeps the old title, and nothing announces that the company changed. The login has its own near-copy in `openCompanyDatabases` that does open both connections, but it does so in sequence with no rollback.

The root cause is that the open logic is duplicated and one copy is incomplete. I want one place that opens a company, and that is `DataContext::openCompany(code, year, title)`. It checks that the company file exists. It makes sure the cash file for the year exists when the year is non-zero. It opens both connections and, if anything throws, puts each connection back on its earlier string, so one is never left on the new company while the other is on the old. Only after that does it set the code, title and year and emit `companyOpened`. With year 0, before any login, it opens the company connection alone, which is what the company form needs at that stage. In the registry, a small `openSaved` calls it with `ctx.calismaYili` and the title from `firma_unvani_1`, maps `NoCashTemplate` and `NoCompanyDatabase` to messages, and then runs `copyToFirmabilgileri`. Both `dosyaac` and `saveCompany` end in `openSaved`, so `openCompanyDatabase` and the login copy both go.

For the messages I add a plain `Outcome` value with `ok`, a message and an icon of Warning, Question or Critical. Every failure path returns `Outcome::failed(text, icon)` with the same texts and icons the dialogs used. A registry that returns its result is easier to test and to reuse from the login than one that owns dialogs. Giving each function a dialog callback would also work, but it keeps the UI wired into the data layer. The confirmation questions move out to a UI-side `deleteCompanyAsking`, and a `showOutcome` displays a message when there is one and returns `ok`. `firmasil` becomes the deletion alone. Its empty-code case folds into the same path: it skips the file and removes the registry record, as before.

There are edge cases. `saveCompany` on an empty table that is not being edited used to return false silently, so it now fails with an empty message, and `showOutcome` must then show nothing. When `firmasil` removes the file of the company whose `ADOConnection1` is open, and that company is the active one, it now closes `kasaConnection` as well and clears both the code and the title. Otherwise the cash connection would keep a deleted company alive. `kasadegistir` no longer shows its own warning either. It just returns false, so its callers need a look to make sure they report the missing cash template.

The callers need updating as well. The company form has to take the `Outcome` from `dosyaac` and `saveCompany` through `showOutcome`, and use `deleteCompanyAsking` for deletion. The login has to switch from `openCompanyDatabases` and its result enum to `DataContext::openCompany`. Its old comment says the login retitles forms itself, so I need to check it does not now do that twice alongside `companyOpened`. `kCashTemplateMissing` must be reachable from the registry.

Tests should cover several things. Each failing step should return `ok` false with the expected text and icon and show no dialog. Saving with a non-zero working year should leave both connections on the same company, with the code, title and year set and `companyOpened` emitted once. Saving with year 0 should leave the cash connection alone. Deleting the active company should close both connections and clear the code and title. Deleting a record with an empty code, or with a missing file, should still remove the registry entry.